The launcher's start report keeps its own list of outcomes (up to date, updated, failed, shared directory missing, silent or refusing, not writable) that largely repeats the results the update code already reports, under different names. Two vocabularies for one set of facts have to be translated into each other and can drift apart, and readers of tests and code must keep both in mind. The report's outcome should use the same result names the update logic uses, so a start's recorded outcome is simply what the update produced. Saved report content and behaviour should not change.

The start report records its outcome as a StartOutcome, with values UpToDate, Updated, Failed, SharedDirMissing, SharedDirSilent, SharedDirRefused and NotWritable. The component refresh routine, according to its own comment, already speaks of NothingToDo, Updated and Failed, so the report's enum looks like a second naming of results the update path produces. Somewhere the launcher probably maps one onto the other, and that mapping is the part that can go wrong or fall out of step when a case is added.

I want one enum, UpdateResult, carrying every result a start can end with, and the report's outcome field typed by it. The correspondences are direct: UpToDate becomes NothingToDo, Updated and Failed stay, SharedDirMissing becomes ShareNotFound, SharedDirSilent becomes ShareNotAnswering, SharedDirRefused becomes ShareRefused, and NotWritable, which is what a start that cannot take the turn records, becomes TurnRefused, a name that says what actually happened. I prefer folding the report's cases into the update result rather than keeping StartOutcome and renaming its values, because the report should just store what the update said, not a translated copy. The comment on the refresh routine also changes a little: Failed carries the message that says why, rather than the message the user is to be shown, since the same text now lands in the report.

Other places need to follow. The report's serialisation and reading back must still write and parse the same text for each case, so files already on workstations stay readable; I need to check how the outcome is written and keep those strings as they are. The summary that puts failures first and flags workstations without the share has to switch to the new names. CarryFailure keeps its rule that a failure survives a start reporting a share problem and is cleared by a successful start. While touching the includes I also move to the system text header's new location under common/win32.

The tests should pin down the mapping end to end: a real update records Updated with its change line, a repeat start records NothingToDo with no changes, a locked program records Failed with the copy error and failureTime equal to time, a missing share records ShareNotFound while keeping the earlier failure, a refusing share records ShareRefused with the access-denied reason, and a start refused the turn records TurnRefused with a non-empty reason. The round-trip test must still read back a Failed report with awkward text exactly.